The decimal-text reader is meant to be plain text-to-number code, yet it still carries a JSON amount helper that drags in JSON and error dependencies. That helper should go, so the module depends on nothing but text and its rules stay in one place.

Today the header forward-declares TQJson and exports AmountToFen. That helper reads a JSON node as fen. Null gives 0. Numbers and number texts go through DecimalTextToFen. "$", "&" or "0x" texts are read as whole units and multiplied by 100 with an overflow check. Anything else raises EQuenlarError through RaiseNotANumber. Only this helper needs qjson.h, qerror.h, QtNumeric and IsHexText. So I remove it whole, with those includes and its private helpers. I don't want to keep a thinner JSON-aware version, because that would still tie the text module to TQJson.

Before removing it, I have to search the project for any remaining callers of AmountToFen. Any that exist must do their own node handling: null as 0, hex as units, and raising on other types. Otherwise their behaviour changes quietly. SplitDecimalText, DecimalTextToFen and Signed stay as they are. Tests should check that the header builds without qjson, and that DecimalTextToFen still gives 1250 for "12.505", -29 for "-0.29", 100 for "+1" and nullopt outside 64 bits.